The simulator screen test has its own way of finding a named control and aborting with a message when the control is missing. Other workbench tests need the same lookup. The wanted outcome is one shared lookup that every workbench test uses, so the failure behaviour stays the same everywhere.

Today the test's `find<T>` helper calls `screen->findChild<T*>(name)` and, if nothing is found, calls `qFatal("no control %s", ...)`. The `text` and `visible` helpers rely on it. The shared widgets test is gaining tests for keyboard use and typed values, so it probably needs exactly this lookup. Copying it into each test would let the error messages and behaviour drift apart.

I am putting the lookup in a shared test header, `tests/workbench/ControlLookup.h`, as a template `controlNamed<T>(parent, name)`. `find` now just forwards `screen.get()` and the name to it. The default template argument `QWidget` stays in `find`, so callers don't change. The shared helper should keep the fatal stop for a missing name, because the tests expect a missing control to stop loudly rather than return null. I still need to check that the include path resolves from the test build. I also need to check that the other workbench tests switch to the shared helper. The existing tests that use `find`, `text` and `visible` already pin this behaviour down.